When the followed capture file receives a large append, or a large file is followed from an early offset, FileFollower::Check reads and emits everything up to the end in one go. The thread that decodes those bytes stalls until it finishes. Large backlogs should arrive in bounded turns so the application stays responsive.

Today Check seeks to offset_ and loops, reading blocks of at most kReadBlock until offset_ reaches the file's size. It emits Appended for each block. Appended is probably connected straight to the decoder, so a backlog of hundreds of megabytes is read and decoded inside a single slot call, and the event loop cannot run until it is done. I want to cap each Check at a fixed budget of 4 MiB, set by the new kCheckBytes. The end of the read is then the smaller of the size and offset_ plus that budget. If the file holds more than that, Check schedules itself again. I could use the existing poll_ timer, but it fires only once a second, which would slow a large catch-up badly.

For the follow-up I am adding a single-shot, zero-interval timer, more_. It fires on the next turn of the event loop, so other events are handled between turns. more_ starts only when the generation is unchanged and offset_ is still short of size. Stop must stop more_ as well, or a pending turn could read after the follower was stopped. A short read still ends the loop early, and the next turn or poll picks up the rest. A test should append well over 4 MiB and check two things. First, the first Check leaves Offset below the file size. Second, spinning the event loop without waiting for the poll delivers every byte, in order.